Dialogs opened from inside the browser plug-in never appear today. An input box, file chooser or watermark editor called by the page is answered as if the user had cancelled it, and an alert is simply acknowledged. On Windows these should be real dialog windows, owned by the plug-in's window, so users can actually answer them. Platforms with no native dialogs of their own should keep the cancelling behaviour.

Right now PluginSite holds a platform::CancellingDialogs and hands it out from dialogs(). Every dialog that a page call triggers is therefore closed unanswered. The Windows dialog service, Win32Dialogs, already exists, but the plug-in never uses it. I'd rather not hard-code Win32Dialogs into PluginSite with an #ifdef. I'll have a platform factory, makeDialogWindows, return the native service, or null on Linux where the host program answers dialogs. PluginSite keeps a unique_ptr to that and falls back to its CancellingDialogs member when it is null, so dialogs() always returns a valid reference.

The owner window doesn't exist yet when the site is built. The site is created with only the NPP, and the plug-in's window comes later in attachDialog. So DialogService gets a virtual setOwner(void*) that does nothing by default, and Win32Dialogs overrides it by casting to HWND. attachDialog reaches the site through a new protected site() accessor and sets the owner there, along with the progress dialog's owner. One edge case is a dialog that opens before attachDialog runs: it would have no owner, which probably still works. A test should check that dialogs() returns the cancelling service when the factory gives null, and that setOwner on CancellingDialogs is harmless.